The burn view's service bundle needs a way to report long-running jobs, such as burning, to the main window, and today it has none. Both the standalone host that shows the burn view and the burn step in the step pages should supply one. The burn view headers should also be included from their burnview location rather than productionview.

Today this host class builds a BurnViewServices from its shell, burning engines, main and minor skins, and web album style list, and nothing more. The burn page has no handle for telling the main window that a job is running, so it probably handles progress on its own or not at all. I want BurnViewServices to take a job host as one more member. That means every place that builds the struct has to pass one. The host owns a CMainWindowJobHost member next to its skins and styles, so the reference in Services() stays valid for the host's lifetime. The step-page builder keeps its own instance in BurnStepServices next to the shell and engines, for the same reason. I could have made the job host a process-wide singleton instead, but passing it through the services struct follows how the shell and engines already reach the page.

The burn view headers now live under burnview, so the include paths change in both files. I still need to check the BurnViewServices definition for the new member's type and where it goes in the struct, because both brace-initialisers list it last. I also need to find any other place that builds the struct. A test should check that building the burn page from either entry point succeeds and that the job host it gets is the one its owner holds.